Right now an injected key or mouse button changes what GetAsyncKeyState reports the moment it is injected, not when the GUI thread gets to that event. If a test injects a button down and then a button up straight away, a loop that handles the down and then polls the asynchronous state, such as a drag or tracking loop, already sees the button released. It then behaves as if the user let go before pressing. GetAsyncKeyState should instead report the state the user's hand was in at the event being handled. Message modifiers and repeat flags must stay correct.

Today InjectButton and InjectKey read the previous state through context.IsKeyDown to fill raw.WasDown. They then write the new state straight into context.State().KeysDown before calling Queue. Queue stamps the time and, under windows.Lock, fills in the pointer. It builds raw.Modifiers from context.IsKeyDown. IsKeyDown probably reads the same KeysDown array, which is why writing the key first makes the key's own change count for its message. So KeysDown serves two jobs at once: the device state used to build events, and the state GetAsyncKeyState reports. Updating it at injection time is the cause of the problem.

I want to separate the two. The input state gets its own per-key array, Device, described as the keys and buttons as the last injected event left them. Queue reads and updates that array, and KeysDown is left for the consumer to update. I give Queue an optional key argument, where 0 means none. Inside the lock it reads Device for WasDown, stores raw.Down there, and then computes the modifiers from the same array. The key's own change still counts, so Alt down still yields WM_SYSKEYDOWN. Modifiers now takes the TInputState instead of the context and reads Device directly. This is why it has to run with the lock held. A side benefit is that the read-modify-write of the previous state and the queue push now happen under one lock, where before KeysDown was written outside it. Another option was to keep KeysDown at injection and snapshot it per event, but polling loops would still see the future state. The device array is the simplest honest split.

On the consuming side, TakeInput, as it pops a raw event, maps a button to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON and a key to its code. It writes Down into KeysDown, so the asynchronous state advances event by event. TOsContext::SetKeyDown must also write Device, or a test that presets a key would generate events with stale modifiers or WasDown. The comment on InjectKey in the header needs rewording to describe the new timing. Moves and wheel events pass no key, so they only carry the current Device state in their modifiers. InjectButton and InjectKey no longer need the context at all. The early return in InjectKey for codes outside 1 to 255 still keeps the array index in range.

Unrelated to this timing, I am also making a WS_CHILD window whose top level is itself never count as inactive or become active. This is the drop-down list case. Clicks on it then don't trigger activation and SetFocus doesn't try to activate it.

A test should inject left button down then up without pumping, then take the down message and check that GetAsyncKeyState(VK_LBUTTON) still reports down. After taking the up it should report up. It should also check that a held key injected twice reports WasDown on the second event. Alt down should still produce WM_SYSKEYDOWN with Alt in its own modifiers. A mouse message queued after SetKeyDown(VK_SHIFT) should carry MK_SHIFT.